FindAllPinNodes follows every path through a node's inputs. When a graph stacks shared nodes, the paths multiply exponentially, so the walk only stops at a visit cap, and it reports the same node over and over. The wanted behaviour: each distinct node below the start is reported at most once, the walk finishes quickly on small shared graphs, and the depth limit still holds.

Right now CollectPinNodes recurses through every pin, once per path. It stops kMaxQueryDepth levels down or once kMaxQueryVisits connections are used up. In a chain of 40 levels where both inputs are shared there are 2^40 paths. So the walk always runs into the visit cap, returns a partial list cut off at an arbitrary point, and lists a shared node once for every path that reaches it. A visit cap only hides the blow-up. Tracking the distinct nodes removes it: I keep a seen set so each node is entered once, and a reported set so each found node is appended once. I switch to an explicit stack of (node, depth) pairs, which also keeps deep chains off the call stack. I push inputs in reverse pin order so they pop in pin order and the walk stays depth first. Once the walk no longer needs kMaxQueryVisits I drop it, and the header comment and FindAllPinNodes' description should say "once each" and mention only the depth limit.

Edge cases: a null start node yields nothing. A deep unshared chain still stops at kMaxQueryDepth, so 200 levels should still report exactly that many nodes. One subtlety is that a node first reached along a deep path is marked seen at that depth and is not re-entered from a shallower one. For the test, the 40-level fully shared chain should report exactly 40 nodes, which replaces the old timing and cap checks.